Several menus and preference pages are wrong. The frame's right-click menu lists the bars under their own window titles instead of the View menu's names. A bar shown from that menu is not shown the way View shows it; the workspace bar's tab strip, for example, is not laid out again. Help on the Web appears after About even when the brand names no help site. The Misc page's three link-colour pickers show only group names, not colours. The palette list prints a hex number beside each swatch, and that number reads back to front as a web colour. Each of these should match what the rest of the application does.

Today `createPopupMenu` takes `QMainWindow::createPopupMenu()`, which probably lists the toolbars and dock widgets by their window titles with Qt's own toggle actions. It then appends "Alert List" and "Title Bar" as commands routed through `RouteCommand`. So the bar toggles bypass the frame's View commands: the text differs from View's, and whatever View's handlers do beyond showing the widget is skipped. For the workspace bar, that includes laying out its tab strip again. I want the whole popup built from the frame's own commands.

For each bar id, from `ID_VIEW_TOOLBAR` through `ID_VIEW_WORKSPACE_BAR`, I take the View action from `m_commands`, copy its text, tag the new action with the id and route its trigger to `RouteCommand`. I call `UpdateCommandUI` so the tick reflects the bar's state. After a separator come "Alert List" and "Title Bar", built the same way. One small helper serves every item. I would rather not keep Qt's toggles and rename them: they would still skip the View handlers. If a command is missing from `m_commands`, the helper just skips it rather than adding a dead item.

For Help on the Web, `InitMenuPopup` inserts the item after About whenever About is present and the item isn't already there. I add the condition that `g_Brand.HelpSite` is non-empty. The existing duplicate check stays, so showing the menu twice never adds the item twice. Other tests that expect the help item now need a fixture that sets a help site and clears it in `TearDown`, so the global doesn't leak into later tests.

On the Misc page, `m_sisCom`, `m_sisReceive` and `m_sisSend` are plain `QComboBox`es. I make them `COwnerDrawCombo` with the link-colour kind, which should draw a swatch beside each name the way other link-colour pickers do. `FillLinkColorCombo` still fills them. In the palette page, `AddItem` and `Modify` set a decoration colour and a `%06X` text of the stored reference. That reference's byte order makes the hex read reversed as a web colour, so I drop both. A delegate will paint each row with `DrawColorComboItem` from the `UserRole` value and take its height from `MeasureColorComboItem`, with width 1 so the swatch spans the row. Since `Modify` no longer changes the text, I update the item's rect explicitly to be sure the row repaints.

The tests need to pin each of these down. For the popup, the test checks the exact ordered list of texts and ids, skipping separators. It then triggers the Workspace Bar item from one popup and checks that a fresh popup shows the tick flipped. For Help, it emits `aboutToShow` on the Help menu three times and collects ids from About onwards. With an empty site only About appears. With a site set, About is followed by Help on the Web, and a second showing must not add it again. The test clears the site afterwards.

For the link pickers, the test sets three distinct groups, grabs each combo, and looks for an exact pixel of `LinkGroupColor` for that group. For the palette, it edits the first entry to pure blue through the RGB fields, `ApplyRgb` and `Modify`. It clears the selection so the highlight doesn't tint the swatch. Then it requires each item's text to be empty and the centre pixel of each row to be the expected colour.